Taking runs of bills out of use and cancelling stock-in, issue or return documents leaves no trace today. Once a run is voided or recycled, or a document is undone, nobody can later tell what was affected, what it was worth, what state it was in, or who did it. Each of these actions should leave a record in the operation log naming the kind, first and last number, count and money, the prior state and the manager. The record must be written together with the change itself, so that a failed action leaves neither.

Right now VoidRun and RecycleRun only ask whether the run exists. The local helper RunStored calls FindRun, throws away the RunInfo it fills, and returns a bool. CancelDocument walks the Bill_Info rows of the document, counts them and collects the begin numbers of runs whose flag differs from the required state. Nothing from those rows survives past the query. So the moment the run or document changes, the facts an auditor needs are gone. The kind, end number, count, total and previous flag all go unless someone reads them first.

I need those facts before the statement that changes them runs, and inside the same transaction. For single runs, the natural source is the lookup these functions already do. I'll drop RunStored, keep the RunInfo from FindRun, and build the log entry from it. FindRun is gaining endChar, count and total alongside flag, so it carries everything needed. A small helper will turn an operation name, kind, begin number, run and manager into a LogEntry. Its detail text will carry the original state and the manager. VoidRun and RecycleRun then call WriteLog just before Commit. Because they still return NoRun before touching anything, an attempt on a missing run logs nothing, which is what I want.

RecycleRun is the awkward one. The same move-to-recycle is used for more than one user-facing action, so a fixed operation name would mislabel some of them. Rather than guess inside the function, I'll have callers pass the operation name. That means every caller of RecycleRun has to be updated, and the header declaration too. The whole-kind delete path elsewhere calls MoveBillsToRecycle directly and collects its own per-run entries, so it is not affected by this parameter.

For document cancellation, each DocumentKind needs to know its own operation name. I'll add a cancel-operation field to the struct and fill it for stock-in, issue and return. The table is initialised positionally, so the new field must go before the trailing bool that only the return kind sets. Otherwise that `true` would land in the wrong member. In the loop I'll read the begin number unconditionally rather than only for offending runs, because every row now gets an entry. I'll also read kind, end number, amount and total into the entry and use the document number as its number. The detail says where the bills go: back to the previous state when stateAfterCancel is set, or out of stock entirely for stock-in. The empty check switches from the old counter to whether any entries were collected. WriteLog runs after the update statements and before Commit.

There are edge cases. Bill_Unit_Amount is read as a double and truncated to int, the same way FindRun does it. The document number goes through toDouble, so a non-numeric number would log as zero; it has been validated upstream, probably. If the offending list makes CancelDocument refuse, the early return sits before WriteLog. A refused cancel should then leave no log rows, but that path still needs a look.

Tests should pin down several things. Voiding and recycling a run each write exactly one entry carrying the run's kind, first and last numbers, count, total and prior flag, under the operation name given. A missing run, or a begin number that reads like a whole-kind mode word, writes nothing. Cancelling a multi-run document writes one entry per run with the correct cancel operation for each kind. A refused or failing cancel leaves the log empty, because it shares the transaction.